Today the main window sends every user action straight to the simulation: elbow check boxes, the wrist scroll bar, the gripper and path buttons, pointer and key input on the drawing area, and the menu. Nothing in between sees those actions, so a lab session cannot be recorded, played back or saved as an experiment. While a lesson is attached, every input should pass through it so it can be noted and replayed, and controls should be lockable during playback. A bare window with no lab, as used in tests, must keep acting on the simulation directly.

Right now Form1::connectHandlers wires each widget signal to a free handler that mutates state_ directly: openGripperClicked, closeGripperClicked, pathButtonClicked, surfacePressed, surfaceMoved, surfaceReleased, targetMovedByKey and servo::targetHomeKey. The eventFilter calls checkBoxPressed, and perform falls through to performOnSimulation for anything except About and Quit. attachLab takes a Lab and builds a LabPanel around it, but the window keeps no handle on it. Because every path ends at state_, there is no single place where a recording could note an action or a playback could inject one. That is the gap.

The fix is to have the window hold the Lesson it is attached to, in a lesson_ pointer set by attachLab and cleared by detachLab. Each handler then asks whether lesson_ is set. If it is, the action goes to the matching Lesson entry point: openGripper, closeGripper, pathClicked, pointerPressed, pointerMoved, pointerReleased, targetKey, targetHome, boxPressed and perform. If it is not, the old free function runs as before. I keep the fallback instead of demanding a lesson everywhere because tests build a bare Form1 with no lab, and they should keep working unchanged. I write each branch as a conditional expression. The Lesson methods probably return a bool, so the fallback arm is a comma expression yielding true to match. About and Quit stay with the window, since they concern the window itself and not the lesson.

The elbow check boxes need care. The toggled signal fires on any change of the check mark, including changes the simulation makes itself. Routing toggled into a recording would therefore capture echoes, not user intent. So toggled keeps calling elbowBoxClicked, and a separate clicked connection, which fires only for the user, tells the lesson boxToggledByWindow. The wrist scroll bar had no handler before. It now reports valueChanged to lesson_->wristScrolled, guarded for the no-lesson case. I should check that the lesson tells a user scroll apart from one the simulation causes, since valueChanged fires for both.

I also add setInputEnabled, which is probably used to lock the window while a recording plays back. It toggles every elbow check box, the scroll bar and the three command buttons. For menu actions I do not just copy the flag: each action's enabled state comes from lesson_->itemState(*item, false).enabled when a lesson is attached, and is true otherwise. The meaning of that false argument is left to the lesson, so I need to confirm what it encodes.

Other pieces have to move with this. Form1's header needs the lesson_ member, the new attachLab signature taking Lesson&, and the setInputEnabled declaration. LabPanel's constructor must take a Lesson and get the Lab from lesson.lab(). LabPanel also gains the file commands (record, play, save and open experiment, export plot data and picture) through the new file-handling helper. Every caller of attachLab has to pass a Lesson now. detachLab must clear lesson_ after deleting the panel, or later input would reach a dead object.

Tests should check several things. With a lesson attached, clicking the gripper buttons, pressing and dragging on the drawing area, and the target keys all reach the lesson rather than state_ directly. Without one, the old behaviour still holds. A programmatic setChecked on an elbow box must not reach boxToggledByWindow, while a real click must. After detachLab, input must fall back to the direct handlers. setInputEnabled(false) must disable the boxes, scroll bar and buttons, and each menu action must follow the lesson's itemState.